When a live recording is stopped, its last moments can go missing. A picture or sound chunk that was already accepted may never reach the file if it is still waiting to enter the writer's queue when the stop arrives. On a busy machine, where pictures come in unevenly, the finished video track can also end before its last pictures. Every sample accepted before the stop should end up in the movie, and the video track should last through its final picture, so recordings do not lose their endings.

Today `newFrame` and `newAudio` decide under `s_->m` whether to take a sample. They update the counters and `lastVideoUs` or `lastAudioEndUs`, release the lock, and then call `s_->queue.push`. The queue has limited room, so a push can block while the consumer catches up. Meanwhile `finishRecordingWithCompletionHandler` sets `closing` under the same lock and then calls `s_->queue.close()` right away. A sample that was accepted but is still blocked on a full queue therefore meets a closed queue. It is probably dropped, and the tail of the recording is lost even though its bookkeeping already counted it.

I don't want to push while holding `m`. A sender blocked on a full queue would then hold the lock that finish and the other sender need, which would at best stall them and could deadlock if the consumer ever needs `m`. Instead I keep a count, `entering`, of samples taken under `m` that have not yet landed in the queue. The sender raises it inside the locked section where it accepts the sample. A helper pushes the sample without the lock, then lowers the count under `m` and closes the queue if it was the last one in flight and `closing` is set. Finish sets `closing` under the lock through `closeLocked` and closes the queue only if nothing is in flight. So exactly one party closes the queue, and it does so after the last accepted sample is inside. Samples rejected by the `firstUs` check are never counted, so they never hold the close back.

The second problem is in the encoder. With frame reordering, decoding times trail showing times by the recent frame gaps. When pictures arrive irregularly, the track's length, which is the sum of its sample durations, stops short of the last picture. For this writer I turn reordering off. That means adding an `allowFrameReordering` field to `VideoSettings` that defaults to true, so other users keep B-frames. The asset writer input sets `max_b_frames = 0` when the field is false. `startRecording` then sets it to false next to the preset and crf.

The edge cases I have in mind are these. Finish can arrive while both a video and an audio sender are blocked, and only the second one to finish entering may close the queue. Finish can also come when nothing is in flight, and then it closes at once as before. Once `closing` is set, a sample blocked in `push` still enters, and the consumer drains it before it sees the close.

Tests should cover two things. First, fill the queue so a sender blocks, call finish meanwhile, and check that every accepted frame and chunk reaches the consumer and that the completion still runs. Second, feed pictures with uneven timestamps and check that the written video track lasts through the last picture's time.